Team files saved by today's editors as UTF-8 or UTF-16 can contain characters such as WAVE DASH, MINUS SIGN or YEN SIGN. Other converters map these to code page 932 bytes one way only, so they have no direct form and would be written as "?". They should convert to the bytes that other converters give them. Callers also need a way to tell whether a character can be written at all.

Today encode() turns any character that has no code page 932 form into "?", and nothing else in this file answers whether a single character can be encoded. I want a per-character test. It has to reject surrogate halves. It also has to treat a kEncodedUnits entry of '?' as "no form", except when the character itself is '?'. The checker probably needs this test to flag characters it cannot write. The fuzz target also wants to confirm that a code page 932 file decodes only to characters that can be written.

For the one-way characters, I map each one to the code page 932 character that reads back from the bytes other converters produce. Examples are U+301C to U+FF5E, U+00A5 to backslash and U+203E to tilde, nine in all. I keep this as a separate mapping from encode() and do not change encode() itself. That way the reader can normalise text on decode, and the mapping stays visible.

The test runs over every unit against iconv, skipping surrogates. It pins the set of one-way units to exactly those nine. It checks that encoding the mapped character gives iconv's bytes, and that no other unit is remapped. Windows' converter treats these mappings only as best fit, so the test is limited to platforms other than Windows.